The file commands (New, Open) reach the editor through three hand-wired callbacks in FileCommandHooks: selecting contact cell 0, turning the grid's mouse input on or off, and starting the 750 ms blink timer. The number-bar deselection goes through the document hooks the same way. All four duplicate what the editor's view already offers. The file commands should talk to the editor through that one view, so there is less wiring and the steps cannot silently go unconnected.

Today New and Open call FileHooks().SelectFirstContactCell, SetGridEnabled and StartBlinkTimer, plus Hooks().DiselectNumberBar. ConnectEditor fills each of these with a lambda that just forwards to Form1's SelectFirstContactCell, SetGridTakesClicks, StartBlinkAfterOpen and Diselect_NumberBar. The header already says the commands use the editor's view from EditorView.h. So these hooks are a second path to the same object, and each one has to be assigned by hand or it does nothing. I'll have the commands call TheEditorView() directly. I'll drop the three hooks from FileCommandHooks and take DiselectNumberBar out of the header comment. I won't add more hooks, and I won't keep both paths. The view interface is already set through SetEditorView, so it is the natural single seam.

Other places have to change with it. The lambdas in ConnectEditor go, and I need to check whether DocumentHooks' DiselectNumberBar and the undo hooks still have other users. I also need to check what TheEditorView() does when no view is set, since tests reset it to nullptr. The tests should install a small EditorView subclass that records "grid on", "grid off", "blink" and "cell 0". They should pin the order of these relative to "undo cleared" and "dst". They should also cover the cancelled Open dialog, which still starts the blink.